In the main window, pressing a key while the view has focus does the wrong thing when the window also has a menu shortcut on that key. For example, F should toggle fast mode through the view, not through the menu action. The view's own key handling should win whenever it has focus.

The window registers menu actions with shortcuts such as the fast-mode action, and the view handles some of the same keys itself: F toggles fast mode and Shift+Z zooms. When the view has focus, the window shortcut probably grabs the key before the view's keyPressEvent sees it. The view's handler prints "fast-mode: on", flips session().fastMode, and leaves the action's check mark alone. The menu action runs instead, or the key is treated as ambiguous. The likely fix is for the view to accept ShortcutOverride events for the keys it handles, so Qt sends them on as ordinary key presses. This is better than dropping the shortcuts from the actions, because the menu entries should still show and work their keys.

The test should set fastMode to false and uncheck the action, focus the view, and send F with QTest::keyClick. It then checks that stdout shows "fast-mode: on", fastMode is true, and the action stays unchecked. That proves the view's path ran, not the action's. Shift+Z needs its own check. In multi view the zoom keys are still consumed but do nothing, so zoom stays at 2.